The CNA flash update has no test that checks the pauses it takes between steps. Those pauses give the adapter time to settle after each region write and around the VPD steps. Each generation has its own sequence, and a change to any of them would go unnoticed. Nothing checks an image path longer than 260 characters either, and such a path must be used whole. I want both covered for every generation and build: the waits recorded in the trace match each generation's expected sequence, and a long relative image path works.

Today the parameterised CNA update suite describes each generation by its name, device ids, family flag, region lists, MBI builder, expected progress text and mid-failure details. Nothing in it says how long the update pauses. The update code takes those pauses, and with "-trace" they appear in hpkelvara.log as "OSSSleep: " followed by milliseconds. Because no test reads them, a dropped, added or shortened wait would pass the whole suite. The update would still print "Success" for every step while the adapter on real hardware gets too little time.

I will add a list of expected waits to the Generation struct, next to the other per-generation facts, so the new test stays one TEST_P over all generations and builds. The sequence is the waits after each region write, then one after the loop, then those between the VPD steps. The first generation gets {1000, 1000, 1000, 11000, 2000, 1000, 1000}. Orin gets eight 5000s. Nessa gets thirteen values, mostly 5000 with two 10000s. The test collects every OSSSleep value in trace order and compares the whole vector. That pins the count, the order and each duration together. I considered only checking a total or a minimum, but that would let two swapped waits or one missing wait pass. I prefer exact equality, and the trace goes into the failure message so a mismatch is easy to read.

The same run covers the long path. I build a relative path out of repeated directory names until it passes 240 characters, then append the image file name. An ASSERT_GT guarantees it exceeds 260, so the test cannot quietly shrink below the classic path limit. I create the directories under dir_, write the MBI built from spec_ there, and pass the relative path to RunKelvara with the board's WWPN and the generation's family flag. I expect exit status 201, and the output and stderr are attached to the failure so a problem with the long path is visible. A path that got cut or mangled anywhere would fail to load the image, and the exit status and the missing waits would both show it.

In the update code, two spots clear buffers by assigning {} to a vector: the MBI after validation, and each write's buffer after it is written. That empties them but probably keeps their capacity. The comment says that from there on only the update buffer is read, so the MBI's memory is meant to be released. Swapping with an empty temporary actually frees it, so I will use that in both places.

The closing message is printed through ConsolePrint with "%s". I will send it through klog::ConsoleLine instead, since it is a whole line of text. Whether ConsolePrint limits length or handles the newline differently from ConsoleLine still needs a look, because existing tests compare console output exactly. The skipped-board and mid-failure tests should show whether the text changes.

Edge cases: the OSSSleep scan restarts one character after the start of each match, but the prefix cannot overlap itself, so overlapping finds are not an issue. stoi reads only the leading number after the ten-character prefix. If the trace has other sleeps, for example during discovery, they will appear in the list and the expected vectors would have to include them. Running the test confirms whether the sequences hold as written.